Restoring over an existing database from a backup file that is damaged near its end should fail without touching the database that is already there. Today, for a multi-chunk backup whose damage shows up only late in the file, the restore can start replacing the database before the damage is found. We want the restore to report failure, with a clear message naming the file and the cause. The database and its rows must stay intact. This matters for both compressed and uncompressed backups.

The risk is in how a replacing restore works. It probably streams the backup and begins overwriting the target database as soon as the first chunks arrive, so damage in the last chunk is only detected after the original is already gone. Two things can detect it. For a plain file, the server's own checksum reports "Damage to the backup set was detected." For a compressed file, our codec fails with "Decompression error." In both cases I want the whole file read through before anything is replaced. If the read-through fails, the restore should stop and say "The backup file cannot be read through; the existing database was not replaced." That message should be followed by the usual "Validating files:" section that names the file. Doing the read-through up front costs an extra pass over the file. It is the only way to guarantee the original survives, and rolling back a half-replaced database is not something the server offers.

The test needs a backup larger than one chunk: a wide database of about 2 MB with a few added rows. I overwrite 24 bytes at 4096 bytes before the end of the file, so only the last chunk is corrupted. I run this once with compression off and once with it on. Each run must check that the restore fails, that the report contains the message and the matching reason, that the row count is still 5, and that the restore history records ReturnCode -1.